When the traffic stops, not every AI aircraft the simulator made for the program reliably leaves. If a removal call fails once, the aircraft can stay for good. Creations still on their way can go unfound. Answers keep piling up for a traffic manager that no longer reads them. The count of objects left can reach zero while the simulator still holds them. After a stop, the program's aircraft should all be removed, each once, and nothing should be buffered for the stopped traffic.

Today lf_removalDue marks an object's removal as sent before SimConnect_AIRemoveObject is even called. If that call fails, the object is still counted as handled and is never asked again. gf_programObjectsLeft counts only unanswered creations and objects whose removal is unsent, so it reports zero while the simulator has not yet confirmed the removals. I am splitting the check into three parts: lf_removalSent, lf_isProgramObject and lf_noteRemovalSent. removeAiFromSim then records the send only after the call succeeds. It returns false when a call fails for one of the program's aircraft, so the frame flush can queue it again. The flush side of that still needs doing. The count becomes pending creations plus everything in programObjects, and entries leave only when lf_programObjectRemoved fires. That function should also drop the object from newObjects, in case it vanished before it was identified.

For late creations I am setting a deadline, lateSearchEnd, when gf_takeNewAiObjects goes from taking to not taking. lf_askForLateObjects keeps searching until that deadline and then gives up the unanswered creations. After the stop, lf_noteNewObject records new objects only while creations are still pending. lf_answerTraffic replaces the direct lf_pushToBuffer calls, for example for refusals, and passes an answer on only while the traffic is taking objects. The test should cover several things: removals that fail for one frame and still happen exactly once each, no answers buffered after the stop, another program's aircraft staying, and gf_programObjectsLeft ending at zero.